When a certificate has a private key that its key material will not export, saving the PKCS#12 message still succeeds. The output simply leaves out the shrouded key bag, so the caller gets a file without the key and no sign that anything went wrong. That outcome should be an error instead. A certificate with no private key, or one with a Diffie-Hellman key, should still produce a file without a key bag, as it does today. The documented return codes for saving should also say that an unexportable private key is an error.

Today KeySafe asks PrivateKeyOf for the key blob and returns 0 with an empty output whenever that call returns false. PrivateKeyOf returns false in several cases. It does so when SaveKeyToBuffer reports size zero, which means there is no key. It also does so when the material or its provider key is missing, when ExportSecret throws an rtl::Exception, and when the export yields no bytes. The first case is a legitimate "no key bag". The others mean the certificate does have a key and we could not get it. All of them end the same way, so the writer quietly drops the key.

I want the decision "is there a key" to be separate from "could we export it". KeySafe will check GetPrivateKeyExists() up front, alongside the Diffie-Hellman test, and return 0 only then. PrivateKeyOf will become an int32_t-returning function that is only reached when a key is known to exist. It returns 0 with the blob filled, or SB_PKCS12_ERROR_INTERNAL_ERROR when the export throws or comes back empty. KeySafe propagates that code. The existing comment explains why the key comes from the material's provider key and not from SaveKeyToBuffer's bytes: they may be PEM or PKCS#8. That reasoning still holds. Calling SaveKeyToBuffer just to probe for existence is then redundant, so I drop it. The header comment for saving has to list the unexportable key under 0x1F0C, which I take to be the value of SB_PKCS12_ERROR_INTERNAL_ERROR. That is worth confirming.

One edge to check: once GetPrivateKeyExists() is true, PrivateKeyOf dereferences GetKeyMaterial() and GetKey() without null checks. The old code checked both. I need to confirm that a certificate reporting a private key always has material with a provider key. If that is not guaranteed, those cases should also map to the error code rather than crash.

Tests should cover four cases. An RSA or DSA certificate with an exportable key still gets a key bag with the matching localKeyId. A certificate without a private key saves successfully with no key bag. A Diffie-Hellman certificate likewise gets no key bag. A certificate whose key's ExportSecret throws or returns zero bytes makes saving fail with the documented code rather than succeed.